When the Editor button is pressed in the browser build, the start screen still asks whether to open the selected zone in Notepad. A browser page cannot start a text editor; there, Ano downloads the zone instead. The question should say so and point to the zone editor (key E).

Today ClickedEdit always asks EditorQuestion, which offers to open the selected zone in Notepad. If the answer is Ano, it passes the zone's file to OnEdit. In the browser, share_ is probably what marks that build. What OnEdit does there is probably a download, but the prompt still promises a text editor, so the user is misled. I'll add a DownloadQuestion next to EditorQuestion and declare it in the header beside it. It says that zones are edited in the zone editor (key E) and asks whether to download the selected zone as a file for a text editor. ClickedEdit then picks the question by share_. The rest of the flow stays the same: the same YesNo exclamation box, the same early return, the same OnEdit call.

I keep one prompt call with a ternary instead of branching twice, because only the wording differs. In the existing browser-keys test I'll write a shipped zone first so ClickedEdit gets past its no-zone early return. Then I'll clear the prompter, click Edit, and check that exactly one question is asked and that it equals DownloadQuestion().